The test that checks a failed extraction keeps the files it would have replaced only covers one kind of file system. Some file systems have no hard links, and on some a rename cannot atomically replace an existing file. There the extractor has to move the old files aside and bring them back when extraction fails. That path is not tested today, so a regression there would go unnoticed. I want the same guarantee checked under those conditions too. If the system cannot simulate them, the check should be skipped rather than failed.

Today AFailedExtractionKeepsTheFilesItReplaced corrupts one byte of the last entry so its checksum fails. It then calls zip_to_file with no bound and with a bound of 1 << 20. Each time it checks for UNZ_CRCERROR, checks that a.txt and l still hold their old contents, and checks that the listing has only those two names. This runs on the host file system, which presumably supports linkat and renameat2, so the fallback where old files are renamed aside is never exercised.

I want to run the same checks again in a child process where linkat fails with EPERM and renameat2 fails with EINVAL. The test helpers only offer refuse_unlink, which hard-codes unlink and unlinkat in a fixed BPF array. So I am generalising it into refuse_calls, which takes a list of syscall numbers, each paired with an errno. It builds one compare-and-return pair per entry, followed by an allow. refuse_unlink then becomes a thin wrapper around it, keeping its declaration and its #ifdef for __NR_unlink. In the test I wrap the existing loop in a lambda, run it once in the parent, and run it again inside run_in_child after installing the filter. The child needs <sys/syscall.h> for SYS_linkat and SYS_renameat2.

Several edge cases matter. If seccomp is unavailable, the child exits with child_returned, and the parent accepts that the same way it accepts a clean exit. gtest failures inside the child would not reach the parent, so the child flushes output and exits 1 when HasFailure is set, and the parent prints the captured output on failure. The corrupted byte must be restored only after both runs. Still worth checking: whether the extractor also calls plain rename or link on some architectures, which this filter would leave unfiltered.